The weight pane draws a Hinton diagram, but the only way to learn a weight's actual value, or which two neurons it connects, is to guess from the size of its square. Hovering over a square should show that weight and its sending and receiving neurons in a tooltip, so users can read exact values.

Right now paintEvent works out the cell size, the grouping and the two block rectangles inline from local values and then discards them. Nothing remembers where each square went, so mouse hover has nothing to look up. I'll move that geometry into a hintonlayout computed by hinton_layout(net, width, height, top), which is probably the better home since it lives next to hinton_weights. The view keeps the last painted layout in shown_ and paints from it. That means the tooltip always matches what is on screen and doesn't recompute a layout that could drift. When there is no network, shown_ is reset so no stale squares answer.

tip_at and an override of event() for QEvent::ToolTip both ask shown_.at for a block, row and column, then format the result with hinton_tip. Over a gap or background the existing tip is hidden. Grouped cells need hinton_tip to describe a range. A test should call tip_at at a cell centre read from layout() and at a point off every block.